Some tests in this engine test file do not follow the formatting the rest of the suite uses. A few statements run past the line length limit, an empty fixture class body is written on one line while other fixtures split its braces, and one continuation line is indented one column too far. Whoever runs the formatter on this file gets unrelated whitespace noise mixed into their own work. The file should match the project's style exactly, with the same tests, parameters, test names and expectations as today.

Today `RefusedDeletionTest` closes its empty body as `{}` on the same line as the braces. The parameterized fixtures being written alongside this, such as `NestedRoots` and `MissingTargetTest`, put the opening and closing braces on separate lines, so this file is the odd one out. Three statements are too long for the line limit. One is the `snapshotTree(m_tgt)` expectation in the refused-deletion test. Another is the `buildTree(m_org, ...)` call in `FileTooLargeForTheVolumeIsRefusedBeforeAnythingIsWritten`. The third is the `INSTANTIATE_TEST_SUITE_P` for `RefusedDeletionTest`, which hangs its arguments off the opening parenthesis so that one `RefusedDeletion` entry sits on a single line and the other two are split. Finally, the second line of the `describeTree({...})` call in the too-large-file test is indented one column past the first `file` it continues.

None of this changes behaviour. The cost is practical: anyone who touches this file and runs the formatter gets these hunks mixed into their change, which makes review harder. I would rather land the formatting on its own so that later behavioural edits to these tests stay readable.

I could wrap the offending regions in a formatter-off guard, or loosen the style configuration. Both would leave this file inconsistent with its neighbours, and a config change would ripple into other files. The simpler fix is to accept the formatter's output as it is. That means splitting the empty class braces, breaking the long `EXPECT_EQ` after its first argument, and wrapping the `buildTree` initializer list. It also means reflowing the instantiation macro to start its arguments on a new indented line, so each `RefusedDeletion` fits on one line, and pulling the `describeTree` continuation back one column.

The one place to be careful is the instantiation macro. Reflowing it must keep the three values exactly as they are: "Refused" with `FsError::AccessDenied` and `Succeeded`, "NoTrash" with `FsError::Other` and `Succeeded`, and "TrashFull" with `FsError::DiskFull` and `RunResult::DiskFull`. The name-generating lambda must also stay the same, so the generated test names under the `Engine` prefix do not change and any filter that selects them keeps working. Likewise, the wrapped `buildTree` call must keep the 200-byte "big", "s" for "small", and the 150-byte "newer" at `at(9)`. The expected tree must still list "small", "newer" with "old" at `at(1)`, and the 300-byte "back". No other file needs to change for this.

No new test is needed. The existing tests should compile and pass exactly as before, and the parameterized suite should list the same three instances under the same names. Running the project's formatter over the file afterwards should produce no further changes, which is the real check that this work is done.